The heap walk's visitor callbacks now have to be guaranteed not to throw. The walk is meant to run inside malloc during self-checking, and the allocator must not depend on the C++ runtime. This file's census and broken-heap callbacks must still plug into the walk and build cleanly.

Here `countBlock` tallies a `HeapCensus`; on a fencepost it sets `chunks` to the block's chunk index plus one. `walkBroken` is `[[noreturn]]`: it formats "heap check: %s at offset %ld" with `snprintf` into a 256-byte buffer and hands the text to `report`. Both are installed as `HeapVisitor` members. The header is tightening those members to noexcept function pointers, because the walk can run inside malloc. Since C++17, noexcept is part of the function type, so a pointer to a noexcept function cannot be initialised from a function not declared noexcept. These two callbacks would stop compiling.

Casting the pointer type would make calls through it undefined. Wrapping each callback in a noexcept lambda only adds indirection. Declaring them noexcept states the real contract. I still need to check that `report` cannot throw, since a throw would now end in terminate. The test file's `noteBlock` and `noteBroken` need the same treatment. A test should show the census still counts chunks and a broken heap still reports before exiting.